When a crash leaves the store's index with its header fields zeroed and every entry garbage, opening the store stops and reports the index as a file it cannot read as a data file. The file still carries the store's naming and a store header past its fields, with no record framed after it, so it is plainly the index. The store should open with the records that prove themselves and rewrite the index in place, rather than refusing to open.

Today the fault table in the rule-seed tests carries a known fault, "unsigned garbage index". It accepts an open that stops with a "cannot read as a data file" message whenever the index signature is damaged. Two seeds, 2080219960 and 2080242501, are tagged with it. So when no entry lines up and no field reads as written, the open does not recognise the file as the index. It probably falls through to treating it as a data file, fails to frame a record, and gives up. The better cue is the file itself. It has the index's name as the store names its files, it has a store header past the zeroed fields, and no record is framed after that header. That is enough to call it the index even though its entries acknowledge nothing. The recovery then reads the data files, keeps the records that prove themselves, and writes a fresh index in its place.

Once the open behaves this way, I drop the known fault and untag both seeds. I add 5000001296 and 5000173342, the first of which is an index of garbage entries alone with its fields zeroed. I also add a direct test. It copies a followers store, zeroes the first 12 bytes of the index, and fills 16 bytes per entry after TFileHeader::Size with a pattern that repeats every 256 bytes. The test then checks three things. Opening succeeds. Ignoring kept-aside files, the folder holds exactly the two data files and the index. The rewritten index has one entry per counted record.